When anything changes in the watched script folders, the folder watcher only says that something changed, never what. The script list therefore reads the whole script folder again on every burst, even when one file was added or renamed, and a script folder can hold thousands of folders. The watcher should also be able to tell, in order, which entries changed since it was last asked. It should plainly say when it cannot tell, because the system lost count or too much changed, so that callers fall back to a full reread.

Today FolderWatcher sits on a QFileSystemWatcher. Its directoryChanged signal carries only the folder's path, and the handler throws even that away and calls Note(), which starts the quiet and latest timers that end in Report(). Watch turns the wanted folders into QStrings, removes watched paths that are no longer wanted, adds the new ones, and returns whatever addPaths refused. Watched copies the directories back to std::string and sorts them. Nothing a caller gets says which entry changed, so Window1's reload has to rebuild the whole listing with MakeListing and compare it against the rows.

The cause is the engine. QFileSystemWatcher folds the system's per-entry events into a bare "this directory changed", so the entry names never reach us. I am moving the watcher onto FolderEvents, which opens the system's folder events itself and gives them back as FolderChange records. Its descriptor goes into a QSocketNotifier, so reading still happens on the event loop and nothing runs while nothing changes. Each activation calls ReadChanges, which appends what it read to m_changes and then calls Note(), so the existing quiet and latest timing still decides when Changed fires. The code suggests another route, diffing a fresh listing against the rows, and UpdateLB1(listing) already does that. But that still means a full scan per burst, which is the cost I want to avoid in the common case.

Callers get the changes through TakeChanges, which hands over m_changes and resets it to a default value, which is complete and empty. It first calls ReadChanges, because events can be waiting unread when the timer fires, and they belong to the report being made. Watch keeps its set logic with std::set over std::string: it drops folders that are no longer wanted, then adds the missing ones and returns those whose Add fails. The reason FolderEvents gives goes unused for now. Watched returns m_events.Folders() as it is. The old code sorted, so whether Folders comes back sorted still needs a look.

The edge cases concern completeness. If the system reports lost events, or the pending entries plus the new ones would pass kMostChangesTold (4096), the report is marked not complete and its entries are cleared. Later reads do not append to an incomplete report, so it stays "anything may have changed" until it is taken. If the descriptor is below zero, no notifier is made. Changes are then only read when TakeChanges asks, and adding folders will probably fail and show up in Watch's result.

Elsewhere, the header declares FolderChanges and TakeChanges and swaps the QFileSystemWatcher member for FolderEvents, a QSocketNotifier and the pending changes. Window1::FolderWatcher1_Changed takes the changes before its early return, so they never pile up while the window is closed, and passes them to a new ReloadLB1 overload. The old ReloadLB1(always) passes an incomplete FolderChanges, which forces the full reread now kept in ReadLB1Again. UpdateLB1(changes) applies named entries only when m_rowsAreEntries holds. Comparing names uses a new ListedBefore so that inserted rows sort as the listing sorts.

A test should pin down several things. A few creates, renames and deletes come out of TakeChanges in order and with complete set. A second TakeChanges right after returns complete and empty. Events not yet delivered to the notifier are still included by TakeChanges. More than 4096 changes in one burst give complete false with no entries. Watch reports a missing folder as failed and stops watching folders left out of a later call.